The command tables that register each operation do not say whether a command only reads data or also modifies it. Other code therefore cannot tell reads from writes, for example to handle write operations differently. Each command in the accounts-payable table (pagar_baixar, pagar_criar, pagar_estornar, pagar_excluir, pagar_listar), and every other command table, needs to state its effect explicitly.

Each entry in the linhas array is a LinhaComando. It holds a name, a TipoComando, a boolean flag, the argument fields and a lambda that runs the command. Nothing in an entry says whether the command changes the database. The only way to know is to read the handler body, and that knowledge cannot be used at runtime. I am adding an Efeito value to every row, placed right after the boolean. Putting it in the row itself, next to the name, keeps the classification beside the command it describes. A separate list of writing commands would drift out of sync, and guessing from names like _listar or _obter is fragile. Because the struct changes, every table in the project has to gain the field in the same position, or the aggregate initializers will misassign or fail to compile. That means the painel, os, empresa, receber, rel, status, foto, forma and textos tables as well.

In this table, pagar_baixar, pagar_criar, pagar_estornar and pagar_excluir all call functions that change account state, so they get Efeito::escrita. pagar_listar only filters and returns rows, so it gets Efeito::leitura. A test should check that every registered command carries the intended effect, with listings and getters as leitura and mutators as escrita.